The game-rule code and its tests still use opaque names: timers called Timer1 and Timer3, on-screen elements called LabM, LabBob and PicWa, handlers such as Timer3_Timer, FireMissile and NextPlane, state fields like sAnswer, curCol and colState holding "1" strings, and sounds passed as bare integers such as 101 or 104. Reading a test means decoding these names first. The rules and tests should name things by what they are: the flight and missile timers, the plane, missile and house elements, and sounds by meaning. Gameplay behaviour must stay the same.

Right now the missile code enables Timer3 and shows LabBob when fired. On each Timer3_Timer tick it moves LabBob up 20 px, keeps it at the plane's x, and calls hitSequence once planeY + rowH is no longer below missileY. hitSequence hides LabBob and LabM, stops Timer3 and Timer1, and draws the explosion at colW * curCol. That is the left edge of the current column, not the plane's x. Then it calls NextPlane. None of this is wrong. The problem is that the names say nothing about what they refer to, and the tests repeat them.

I'll rename across the rules, the state, the view enums and every test in one pass. Keeping aliases is the other option, but then both vocabularies would live side by side indefinitely. The mapping is Timer1→Flight, Timer3→Missile, LabM→Plane, LabBob→Missile, PicWa→House. Handlers become fireMissile, missileTick and launchPlane, and state fields get descriptive names. One change is more than a rename. colState held "" or "1", and it becomes a boolean houseDestroyed, so tests check true/false rather than strings. Sounds become a Sound enum with Crash, WrongAnswer and RightAnswer in place of 101, 103 and 104. The sound enum and view interface probably need matching updates wherever the real view plays audio, and I still need to check that.

In the missile tests, the assertions should stay as they are apart from the names. That covers the 15-tick hit from the top, the explosion at x 50 rather than the plane's 70, pauses of 50 and 200, two event rounds, the next plane carrying "3", and only the right-answer sound. A second fire must still leave missileY at 300. While in the sequences file, I'll also pin that a new game started during a hit pause paints only the new plane.